Rule evaluation accepts record spectra that hold NaN, infinite or negative values, and records whose zeroPeriod or dt is not finite. A NaN fails every comparison, so it can silently pass every limit. Such input should be refused with a clear error, not reported as a pass.

Right now evaluateRule checks three things up front: that there are records, that the grid is non-empty, and that each record's spectrum has the same length as the grid. It never looks at the values. A NaN spectral ordinate makes both less-than and greater-than comparisons false. Depending on how the limit checks are phrased, that point likely counts as a pass. Infinities and negative ordinates are physically meaningless, and a non-finite zeroPeriod or dt probably poisons whatever is computed from it. So I am rejecting all of these in the same validation loop, right after the length check, using std::isfinite and a check for values below zero. That is better than hardening each comparison downstream, which would be scattered and easy to miss. Zero stays allowed.

The loop body needs braces. It also needs a new message, kSpectrumNotFinite, added next to kSpectrumLength, and the wording should cover both the non-numeric case and the negative case. I still need to check that <cmath> is included. The tests should pin down two cases. One is a NaN in the middle of the second record, which proves every record is scanned and not just the first. The other is a negative first point. Both should raise kSpectrumNotFinite.